Parts of the source do not match the project's automatic formatting style, so running the formatter over the tree rewrites them. In this file the dither table is laid out one row per line, and end-of-line comments sit three spaces after the code instead of two. Other files have the same kind of drift. I want the code brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and later changes do not pick up unrelated whitespace edits.

The code in this file works: `DitherTable` holds the 8×8 ordered-dither indices, `GradientColour` interpolates each byte channel between `top` and `bottom`, and `FillDitherPattern` writes blue, green and red bytes for each cell. The problem is only layout. The table's eight brace rows are each on their own line, and the trailing comments after the `step` calculation and the three `*p++` stores use three or more spaces before `//`. The formatter wants two, and it packs the table rows several to a line. Since hand-written code and formatter output disagree here, every run of the formatter produces noise in this file.

I am applying the formatter's own output rather than tuning its settings to keep the current hand layout. That keeps one source of truth for style, and the same pass fixes the related drift elsewhere: `} // namespace` becomes `}  // namespace`, long calls and parameter lists are rewrapped, and function opening braces move to their own line in the test helpers. I will not touch anything by hand beyond what the formatter emits. The packed table is a little harder to scan by row, but the values stay in the same row-major order, so every row and column index still selects the same colour.

Nothing here should change what the code produces, and the thing to confirm is exactly that. The 64 values in `DitherTable` must be identical and in the same order. `FillDitherPattern` must produce the same byte buffer for a given set of colours, and `GradientColour` must give the same results, including the truncation toward zero its comment notes. Any existing tests should pass unchanged. Running the formatter again afterwards should report no differences.